The main menu entries N10 and N11, for receivables and payables, do nothing today. They should open their ledger windows. From those windows users should be able to reach the record-entry and edit windows. That way they can work on amounts owed to and by the business.

The application-windows header forward-declares the ledger classes it holds, such as Tfujiezhang, Tqichu and Tshoujiezhang. It keeps one raw pointer per window, each initialized to nullptr, and the constructor creates every window with the shared owner. The receivable and payable ledger windows are not among them, so there is nothing for the menu to open. I'll follow the existing pattern. I'll forward-declare six ledger classes in the header: the receivable window, its posting and edit windows, and the payable trio. I'll also add matching nullptr pointers next to the other members, rather than including their headers. This keeps the header light, like it does for the other ledger classes.

The source file then needs the six includes and the construction with owner. In connectMenu, each main window gets its posting and edit windows through setEntryWindows. After that, N10 opens yingshoukuan and N11 opens yingfukuan via openOnClick. The wiring has to run after construction, or the pointers are still null. Whether the owner cleans these windows up like the others is worth a quick look. A test should check that clicking N10 and N11 shows the right windows, and that the entry windows can be reached from them.